In the test checking that convertAll ends cleanly when list rows disappear mid-run, the setup adds three GIF fixtures with three nearly identical lines that differ only in the file name. This repetition is noise. The setup should state the fixture once, so the test's intent is easier to read and less error-prone to edit.

Right now ConvertAllEndsCleanlyWhenRowsDisappearMidRun calls addFile three times, for "a.gif", "b.gif" and "c.gif". Each call passes the same gifWithDelays(3, 3, {10, 10}) data and the same 3 by 3 size. Only the name changes. The test then starts convertAll, waits until runIndex() reaches 1, and shrinks list.items to one entry. That is what it is really about, and the copy-pasted setup buries it. If someone later changes the frame delays or the size, they have to edit all three lines and keep them in step.

I'll loop over the three names instead, with one addFile call inside. The files, their order, the data and the dimensions stay exactly as they are now, so the test still has three rows. That matters: running into the second row and then dropping to one item is the scenario under test. No other code needs to change, and the test should pass exactly as it does today.